Each dialog defines its own modal result codes: ok, cancel, previous, next, and for the building list a "closed" code. Callers and tests then compare against TPropertyForm::resultOk, TBuildingListForm::resultOk, TServerSetupForm::resultCancel and similar. The same values are duplicated per class. I want one shared set of result codes that every dialog and caller uses, so results stay consistent across forms.

Right now TPropertyForm declares its own constants: resultOk as 1, resultCancel as 2, resultPrevious as 6 and resultNext as 7. RecordEditDialog, TBuildingListForm and TServerSetupForm expose their own equivalents. So TMainForm's insert and update paths, the modal answer callbacks in the tests, and the done() calls inside the forms all refer to whichever class's name is handy. That couples callers to a specific dialog class just to read a number. It also invites drift when two forms disagree on what "cancel" is.

I'll put the codes in a shared modal results header under shared/ui and remove the per-class constants from TPropertyForm. Its done() calls, RecordEditDialog's save and cancel paths, and every caller will use the shared names. The building list's "closed" result probably folds into plain cancel. That needs a check that nothing distinguishes the two.

In this property editor test, I only need to include the header and compare form->result() against the shared ok value. The refusal case must still show a result of 0 while the window stays open. The limit-price case must still save the clamped value with an ok result.